When the Kuaipan server rejects a synchronization because this computer's clock differs from the server's, the user gets no clear, translated status message explaining it. We want a dedicated status text for this case, translated like every other user-facing string, so users know to check their clock instead of getting a vague failure.

A new status string, "Synchronization failed: the clock of this computer differs from the server's.", is being introduced as ClockSkewStatus next to the sync flags. The windows translate it the way they translate other user-visible texts. This test file keeps kKeys, the full list of translatable keys, and checks the Chinese tables against it. So the new key has to go into kKeys, or the tests and the tables drift apart. I add it after the message about another program changing the task lists. The text must match the constant exactly, since it is looked up by its English form.

The counts follow from that. KeyListIsTheWholeSet pins kKeys at 91, so it becomes 92. The duplicate check stays as it is. The Chinese tables hold every key except the placeholders, 87 entries today, so they become 88. The new text is not a design-time text of a control the program sets itself, so kPlaceholderKeys stays as it is. Each Chinese table file still needs a translation of this line, or the per-key count check fails for that table.